Preparing the upper-cased copy of locality names is slow when names contain non-ASCII letters, because each such name is converted separately through a general Unicode path. Large archives should prepare noticeably faster while giving exactly the same upper-cased results as today.

Today `upperCase` first checks whether a name is pure ASCII. For any name that is not, it builds a `QString`, calls `toUpper`, and converts the result back to UTF-8 into a temporary `other`. It does this before it even knows whether the name changes. Every accented name therefore costs several allocations and a full conversion. ASCII names get a byte loop, and all-capital ASCII names return early while `upper_` is still empty. On archives full of diacritics, the per-name conversion probably dominates preparation.

I plan a per-instance memo of character mappings, built from `upperRule`, and route both paths through one helper. The helper tries the memoized append. Only when that append reports failure does it fall back to the `QString` conversion, so the results stay identical. A reusable scratch buffer holds the first candidate while `upper_` is still shared, so names that are already capitals, including non-ASCII ones, still leave `upper_` empty. The quick all-capital byte test stays in front. I also want to reserve room up front, in `upper_` and, when the list is complete, in `folded_` and `upperEnd_`.

Tests should check that the output matches `QString::toUpper` on mixed text, names whose byte length changes, and the fallback case. They should also check that `upper_` stays empty for capital non-ASCII input.